The serve benchmark's wait for urgent notifications gets slower as a run goes on. Every few milliseconds it reads every sent notification back from the outbox and filters for the urgent alarm in memory. That adds load to the very database whose throughput it is measuring. The code that fills a burst of queued notifications is also copied between the benchmark and the serve test.

The benchmark should poll only the urgent notifications, poll less aggressively, and share one burst-filling helper with the test. Its progress lines should also show up promptly when stdout goes to a pipe or file.

Today `Urgent()` calls `CmoxOutbox::List(moxOutboxSent, 1000000)`. That returns up to a million sent rows, and the loop keeps those with `alarmId == 1`. `WaitForUrgent` repeats this every 2 ms. Each round's bursts add thousands of sent rows, so the poll fetches ever more rows and competes with the server for the same database. I want `List` to take an optional alarm id and filter with `ALARMID = ?` in SQL next to the status filter. I can then ask for just alarm 1 with a limit of 1000 and back the poll off to 5 ms. An optional last parameter keeps existing callers compiling unchanged.

The new limit has a catch. `List` returns the newest rows first. `Urgent()` sorts them ascending by id and drops the first `m_urgentSeen`. If more than 1000 urgent rows ever pile up, the oldest would be cut off and the `m_urgentSeen` offset would point at the wrong rows. I need to confirm that a run's total urgent notifications stays well below that.

`EnqueueBurst` builds the same entry shape as the serve test's burst helper. I'll move it into `NotificationFixture`, with a static `BurstAddress` so the test can look addresses up by index. The body becomes a `std::u16string` built directly, so the UTF-8 round trip goes away. Addresses move from bench.example.com to burst.example.com. Anything that matches on the old domain still needs a look. In the test, priority is now fixed rather than varied, which probably doesn't matter to the SIGKILL test.

Separately, I'll make stdout line-buffered at the start of `main` so progress appears as it happens when piped. The SIGKILL test should still find every burst address through `BurstAddress`.